When an INI file holds a key with an empty step, for example "\\a" inside a section giving "Settings//a", the dump of all values lists it even though QSettings cannot read or keep it. The dump should report only values a program can actually reach.

Right now AllValues walks every key from settings.allKeys() and stores settings.value(key) for each one. allKeys can return a key with an empty path step, such as "Settings//a" built from a "\\a" line in a section. Such a key answers to no lookup, so a program can neither read it nor write it back. Putting it in the map makes any comparison built on AllValues report a value that no program can see, and it probably turns up as a spurious difference after a round trip.

My fix is to skip any key that starts with a slash, ends with one, or contains "//". Those are exactly the forms where a step is empty. I am filtering here and not at each caller so that every user of AllValues gets the same view. A test should feed a section holding "\\a" next to an ordinary key, then check that only the ordinary key appears, with its value unchanged.